Generated PPDs break when option or paper names are not plain ASCII. A configuration, feature or film name with accented letters or other odd bytes goes straight into the keyword, so PPD readers reject or mangle it. Two such names can also end up with the same keyword. The configuration default may not match any listed choice, and the ShortNickName can run past the 31-character limit. Keywords should be valid ASCII and unique within their option, and the original name should still appear as the translation. Names that already work must keep exactly the keywords they have today.

Today OptionKey cuts a name longer than 40 characters to its last 39 and turns blanks into underscores. Every other byte passes through unchanged, accented Latin-1 and UTF-8 included. PaperName does the same with a 28-character cut and also replaces full stops and colons. WriteFeatureEntry puts OptionKey(name) straight into the entry, with no translation string. So a feature or film named with non-ASCII letters yields a keyword a PPD cannot hold, and nothing carries the readable name. AddNames writes "ORVA-p-t" with the type cut to 25 characters but never checks the total. With a long flavour, the ShortNickName can exceed the 31 characters the format allows.

The fix is to build keywords from an ASCII form of the name: accents dropped, and anything a keyword cannot hold written as "_". I cut after that conversion, not before, so the limits apply to what actually lands in the file. If nothing usable is left, a hash keyword stands in, so the keyword is never empty. PaperName then only needs to map full stops, because the ASCII step probably covers blanks and colons already. That still needs checking against AsciiKeywordText.

A derived keyword alone would lose the name. I therefore add a predicate, IsOwnKeyword: OptionKey(name) equals the name with blanks made underscores. Such names are written exactly as before. Every other name gets the derived key plus "/" and its Latin1Translation, which is what Choice produces. I could simply make every key unique, but names that are already valid have been written as-is, duplicates included, and existing PPDs and jobs depend on them. So own keywords are kept even when they repeat, and only derived ones go through Unique. OptionKeys first reserves all own keywords and only then assigns the derived ones, so a derived key can never take a spelling a later plain name needs.

Feature entries arrive one at a time, so uniqueness has to span calls. I keep a map from the option's main keyword, the text of the entry before its first blank, to its keyword set. OpenFiles must clear it, or keys from one PPD would leak into the next. The configuration sections elsewhere switch to OptionKeys and Choice. Their default is looked up among the listed names, first exactly and then ignoring case, so it always names a real choice. Papers get the same treatment through a translation field, and an empty resolution list now writes "Unknown" as the default.

For the ShortNickName I build the string with the existing 25-character cut on the type. If it is still over 31 characters I truncate and strip trailing blanks, because a cut can end just after a blank. Cutting from the end means the type shrinks first, then the flavour.

Tests should pin down several cases. A plain ASCII name of at most 40 characters gives the same keyword as before with no translation. An accented name gets an ASCII keyword and a "/translation" choice. Two accented names that reduce to the same ASCII text get distinct keywords, while two identical plain names still share one. A name with no usable characters gets a hash keyword. Feature keywords are tracked per option and reset between files. The configuration default matches a written choice even when it differs in case. The ShortNickName is never longer than 31 characters and never ends in a blank.